The update check's file downloads have no bounds today. A server that drips bytes, or that announces an absurdly large file, can keep a check going indefinitely and fill the download folder. Closing the program in the middle of a download can leave a half-written temporary file behind. Downloads should stop once they exceed a time and size limit. They should end promptly when the program closes. When a download is stopped, it should leave no stray files and should not mark that file as present in the cache. The update button should also show download progress as a percentage while a file is coming in.

Right now UPD_Check builds a TFtpClient from input.updateServer alone. It then walks the three firmware rows, downloads what is new, changed or missing, and writes the cache, which is the TFData that EncodeFData produces. Nothing limits how long a transfer runs or how many bytes it takes. The only inputs are the server config and a progress callback. The checker that runs this in the background has no way to end a transfer in flight. A slow or misbehaving server therefore holds the check open, and quitting the program mid-transfer can leave a `.part` file in the download folder.

My plan has three parts. Limits and cancellation go into the FTP client itself, since the client is the one reading bytes and can stop the moment either bound is crossed. UPD_Check gains a cancel argument, and the input gains a downloadLimits field, which I forward to TFtpClient. I'm adding these as fields and parameters, not as a timer wrapped around the whole check. An outer timeout could not tell which file failed and would not clean up the partial file. The client, by contrast, can report an error that names the file.

Shutdown is handled separately. Once UPD_Check starts writing files and the cache, it takes a save token from BeginSave. That way TSaveInFlight::WaitForAll at program end blocks until the temporary file is deleted. The checker also needs a SetClosing that trips the cancel, so the wait actually ends and doesn't just sit for the full time limit. The checker's state gets a percent field, -1 when there is no file transfer. UpdateButtonLook then shows "Checking... N%" in English and Polish. The installer download in the update window also takes limits and a cancel, and each failure kind needs its own message. That is TFtpFailure: cancelled, timed out, too large. I should probably re-check how the window reports these.

There are edge cases to handle. A timeout or size failure must delete the partial file and must not record that row's path in the cache. Cache slot 5 stays empty, while unrelated fields, like the version "758" in slot 1, are still written. The result's downloaded list must stay empty, and the error must name VT_534.hex. An announced size of 10 GiB should be refused on the size bound, not after trying to stream it. If that doesn't hold, the test's 60-second time limit would also catch it, only much later.

In the database test I'll run the FtpServerProcess with `--drip 16` and a 1500 ms limit. I'll also run it with `--size VT_534.hex=10737418240` under the firmware maxBytes. For each run I'll assert the error text, an empty downloads folder including hidden files, an empty cache slot 5, and slot 1 still "758". A second test starts TUpdateChecker against the dripping server and waits for percent to reach 0 or above. It then checks that the caption reads "Checking... 0%" and that VT_534.hex.part exists. Finally it calls SetClosing, requires WaitForAll to return true within 60 s, and checks that the folder is empty.